Extracting attachments from an opened message (zovafyParseExtractFile) gives the caller no progress after the open's 90%. Large attachments therefore look stalled. Extraction should move the progress on, in rising steps below 100, in proportion to the message's part bytes read so far, across all extraction calls on the same op. Steps should come on the calling thread. After logout, an extraction should report nothing.

Today the op object keeps the header index and a reusable thread pool for reading, decrypting and writing parts. It holds nothing that would let extraction report progress across calls. Each call to zovafyParseExtractFile extracts only one attachment, so a per-call percentage would restart every time. I want a tally stored on the OpObj itself. It holds the total bytes of the parts the header names, the bytes done so far and the last percent reported, with 0 meaning nothing reported yet. Keeping the last percent lets me report only rising values. I make done and percent atomics because the pool's workers probably add bytes as they finish, while the calling thread reads them to emit steps. The total is fixed once at open, so a plain int64_t is enough for it.

The extraction code still needs to fill total at open and map done/total onto the range above 90 and below 100. It must emit only on the calling thread, skip emitting after logout, and treat a session freed by the callback as the 77 case. In that case it should also remove the partly extracted file. Tests should pin down steps that strictly rise and stay between 90 and 100, several steps per attachment, a single reporting thread, silence after logout, and the freed-session cleanup.